The test for odd stored photo paths checks that loading a series does not pick up same-named photos outside the series folder. It does not check that the load leaves the folder untouched. We want that pinned down, so that loading never writes files as a side effect.

Today oddPhotoPathsStayInTheSeriesFolder loads "Vreemd.msr" under a HangGuard, with the current directory set to the test folder. It then checks that no prompts appear, that the info line reports "1 foto ontbreekt", and that photoPath(1) keeps the stored bytes. A load that searches for a photo by name could still create or alter files, for example a cache, a converted copy or a rewritten series file. Nothing would catch that.

I take a snapshot of f.dir right before the load and, after restoring the working directory, compare changedSince against an empty QStringList. Taking the snapshot after setCurrent and just before the load keeps the start phase's own files out of the comparison. The test then pins both things: no stray photos are taken, and nothing is written. The comment above the test needs to say this too. The TestFolder snapshot helpers probably exist already, but I still need to check that.